In the Android icon options, the themed (monochrome) icon checkbox is only disabled when the source image has no transparent pixels. Its tick stays, so a disabled box can still show as ticked, and nothing remembers what the user chose once the box applies again. The box should show unticked while it does not apply and come back as the user left it when it applies again. Separately, the background-layer combo and the margin spinbox have no accessible names, so screen readers do not announce them properly. Both should be named.

Today updateControls in AndroidOptionsPanel only calls m_monochrome->setEnabled(m_transparentSource). The checked state is left alone. When an opaque image is loaded, a box the user ticked stays ticked but greyed out, which suggests a themed layer will be written. When the box is re-enabled, whatever tick happens to remain is shown. That is the only record of the user's wish, and it is fragile: anything that sets or clears the check while the box is disabled would lose that wish.

I want to keep the user's intent apart from what the box displays. I'll add a member, m_monochromeWanted, that only the toggled handler updates, and updateControls will set the check to m_transparentSource && m_monochromeWanted. The catch is that setChecked from updateControls would fire toggled, and the handler would then overwrite the wish with the forced false. So I wrap the setEnabled/setChecked pair in a QSignalBlocker. Then only a real click, which can only happen on an enabled box, reaches the handler. An alternative is to trust isEnabled() && isChecked() at read time. That still shows a misleading tick, so I'd rather clear the display. The app icon panel has the same problem with its dark and tinted boxes, and it gets the same pattern, so the two panels stay consistent.

For the edge cases: the wish defaults to false. Moving from opaque to transparent with the wish false leaves the box unticked. Toggling the box while it is enabled updates the wish and then calls updateControls, which re-applies the same value inside the blocker. That does no harm. The tooltip logic stays as it is. I also need the header to declare m_monochromeWanted, and the file needs to include QSignalBlocker.

For accessibility, I'll give m_background the name "Background layer" and m_padding the name "Margin", matching the naming in the other panel. A test should do three things. First, tick monochrome, load an opaque image, and check the box is disabled and unticked. Then load a transparent image and check it comes back ticked. Finally, assert that every control in the panel has a non-empty accessible name.